When a make fails on a bubble transition's condition, the sequence window opens but nothing is selected, so the user has to hunt for the transition. This happens whether or not the source bubble has an entry block, and also when the condition uses a private name that the compiler reports with its sequence prefix. Instead, the transition's editor should open with the whole condition selected. Errors in a bubble's repeat code are also placed wrongly when that bubble has no entry code and its editor is open during the make. They should land on the statement the compiler actually met.

Today a failing condition only has its text reported. The existing test expects the message to contain the condition, the window to become visible, and LastError.Box to stay None. The compiler reports this error in two ways. If the bubble has an entry block, it raises a "Bubble Transition Error" and shows the condition in a box. If not, it reports a plain "Undefined Variable" with no box. The condition it shows is also not the text the user typed. WriteCode runs it through Prefix_Private_Names and Trim, so "cnt  >  Nothing" comes back as "Pump.CNT > Nothing". Matching the reported text against the stored TranBCond would fail exactly in the private-name case.

The repeat-code problem has a subtler cause. The error display closes the bubble's open editor, and closing stores an empty entry code as CR LF. Any line arithmetic done after the make then believes there is an entry block that the compile never wrote. The compiler's line number gets shifted and lands in the entry code. A text search for the statement is no better, because it can stop on an earlier line that merely mentions the statement in a comment.

The remedy I prefer is to record, during WriteCode, what each bubble's block actually looked like in the compiler's count. Re-deriving that afterwards from the live bubble is what goes wrong. So WriteCode clears and refills a per-bubble record keyed by bubble key. For each bubble it stores whether the entry code was non-empty, the first line of the repeat code, and the first line after it. For each test it stores the transition key, the condition box (3 for the A end's condition, 4 for the B end's), the condition as its If line holds it, and that If line. To compute these lines I take offsets into streams.CodeText() before and after Add_Code_To_Streams and as each test is written. Because the else and other tests are collected first and written afterwards, each test has to carry its record through to the point where it is written. Mapping an error line to a place then becomes a lookup in that record, and the edit made when the editor closes no longer matters.

The edge cases follow from how WriteCode already works. An entry block exists when the entry code is non-empty or CurrentBubbleEnable is set, and the If line is followed by an extra "= False" line only then. ELSE and ALWAYS conditions are rewritten to "1 = 1" and written before the others. The "Bubble Transition Error" box gives only the prefixed condition text, so matching it needs the stored prefixed form rather than the user's text.

When a transition is found, the window should set LastError.Box to Transition, with the TransitionKey and ConditionBox filled in. It should set TranSelected, clear BubbleSelected, and open the transition's frmBubbleTransition with focus on TranBCond and the whole condition selected. For repeat code, frmBubble should select the statement in BubbleCode, leave EntryCode with no selection, and focus the repeat-code control.

The condition test should loop over four cases: with and without an entry block, each with a plain and a private-name condition. Each case checks the reason, the exact box text or the absence of a box, and the editor's selection, which must span the whole condition. The repeat-code test should open the bubble's editor before the make via DblClick on the diagram, and confirm the entry code becomes CR LF. It should use one short repeat code, and one long enough that a line on the wrong side of the comment trap would show. The test checks the exact SelStart and SelLength against where the statement's line begins.